The simulated host prints one line when a buffer call holds the thread for more than a second, and that is all it tells us about timing. There is no per-stream record of how long the plug-in's buffer calls, stream close or unload take. With no summary at the end of a run, nobody can tell whether a plug-in build stays within a latency budget. The host should measure those calls for each stream, report them when the run ends (optionally against a budget), and let the run say which budgets were exceeded. The existing held-call log line should stay.

Right now StreamPlayback::ProcessTimed reads std::chrono::steady_clock before and after plugin.ProcessBuffer. It compares the difference with kSlowCall, one second, and logs "buffer call held for" when the call took longer. The measurement is used once and then thrown away. Close calls plugin.StreamClosed and is not timed at all. So no per-stream record of call times exists that a report could be built from after the threads end.

My plan is to give each StreamPlayback a StreamLatency member. ProcessTimed feeds it every buffer call as a start time and a duration, through AddBufferCall. Close records its own start and duration with SetClose. The stream's constructor now also takes the host's origin and an optional LatencyBudget, and passes both to StreamLatency, so it can place calls relative to time zero and check a budget that starts some seconds in. I am switching the timing to platform::MonotonicNanoseconds, an integer nanosecond count, rather than chrono durations. That way the stored samples, the origin and the report all share one clock and one unit, and there is no floating-point conversion per call. It also means the one-second threshold becomes an integer, kHeldCall at 1'000'000'000 nanoseconds. The log line should still print the same seconds text by dividing by 1e9, and the strict greater-than comparison stays as it is.

In RunHost I read the origin right beside the steady_clock start used for pacing, so the two clocks agree on time zero. RunHost also has to keep ownership of the streams: PlaybackThreads now gets them by reference rather than by move. That lets RunHost read id, sourceText, format and latency after the threads have joined, and the header says latency() is only read at that point. RunHost times the plug-in unload, builds a LatencyReport, logs its lines and its JSON, and returns the over-budget list. Whatever calls RunHost probably needs a look to decide how that list turns into an exit status. The header defines StreamPlayback's new accessors, and RunHost uses them.

For tests, MonotonicNanoseconds should cover at least a 20 ms sleep and stay within the steady clock's span plus a microsecond. CountToNanoseconds has to round down and must not overflow for long spans at 10 MHz, odd rates like 3'579'545 Hz, and GHz counters. StreamLatency should be checked so that a budget only counts calls after its starting offset.